The test helper that writes a text file sits at the very end of the test helpers header, after the locked-folder class and away from its reading counterpart. Code earlier in the header, such as that class, cannot call it. It should be usable everywhere in the header.

Right now `readText` sits next to the other small string and file helpers, but `writeText`, which wraps `writeFileAtomically` and throws a `std::system_error` carrying the path, is defined at namespace scope after `LockedFolder`. Member bodies inside a class can refer to later class members, but not to free functions declared after the class. So anything in `LockedFolder`, or any helper placed before it, cannot use `writeText` without a forward declaration. I probably want `LockedFolder` or a nearby helper to write files through it. It also reads oddly to have the reader and writer split apart.

I could add a forward declaration, but moving the definition up directly after `readText` is simpler. It keeps the pair together and needs no second declaration to keep in sync. The body stays exactly as it is: same atomic write, same exception and message. Because these are inline functions in a header, moving one changes no behaviour for existing callers. Existing tests that use `writeText` should compile and pass unchanged. I still need to check whether any other file relied on the old order.